Startup of the desktop window is slower than it needs to be. Reading the system's font configuration costs several milliseconds. Today it happens on the background thread only once Qt's font list is first built, after QApplication has been created, so part of that time still stands in the way of the first window. Building without fontconfig must keep working.

At present, main creates QApplication and then starts an async task that calls QFontDatabase::families(). That way the font list is built on the second core while the window is constructed. On Linux, though, building that list probably first has fontconfig load and parse the whole system font configuration. That work only begins after QApplication exists, which leaves it later than it has to be. I want FcInit to start right after the desktop check and before QApplication, so it overlaps with Qt's own startup. I will hold its result in a shared_future, because it has to be captured by copy into the later lambda. The font-list task then waits on that future before it asks Qt for families, so Qt probably finds fontconfig already initialised and does not load it a second time.

All of this sits behind ORVANE_HAVE_FONTCONFIG, which the build files still need to define and link. Without that macro the future is default-constructed, so I check valid() before waiting. The FcInit result is not used otherwise. A failure only means Qt does its own initialisation. A test should check that startup still shows correct captions both with and without the macro.